After a restore from the workbook, the organizer is shown the player count and then, separately, the rows that were not taken, the merges and the copy of an unreadable bank. The next start can repeat all of it even though it was already seen. It should be one message shown right away, and the start should tell it only if the window never showed it.

Today enregistre_restauration builds the text it keeps with the saved bank: restauration_effectuee, then the note about the damaged copy, then the workbook's rapport, joined by newlines. The window in Tableur::recupere_fichier_EXCEL does not use that text. It shows its own confirmation with the count, then calls montre_erreur with the note and rapport. So what is shown and what is kept can differ, and nothing tells reprise_banques that the message was seen. I am moving the assembly into message_restauration(nb_joueurs, note, rapport). That way the saved text and the window's message come from the same place, and enregistre_restauration just passes its result on.

The window then shows the plain confirmation when there is neither a note nor a rapport. Otherwise it shows the full message through montre_erreur. In both cases it calls reprise_banques::notes_montrees once the message is on screen, and for the confirmation that happens inside confirmation_classeur before it blocks. A test should restore a workbook that has an overlong row and a duplicate row. It should check that no confirmation appears, that there is one error message containing the count, the rejected row and the merges, and that reprend() then returns nothing. A disk-read test should also cover the notes file.